The jog release and the stop panel each run their own copy of the "@STOP" exchange and its reply handling. The copies differ only in what an "OK" reply (nothing was moving) means. Keeping them apart invites drift. One shared handling is wanted, with each caller still choosing that outcome.

Today JogRelease and StopPanel each send "@STOP" through the cycle and apply the cut check. Each shows a failed answer with ShowReplyError and returns Failed. On a "STOP" reply each sets jogReleased and reads positions through ReadPositions. The only real difference is "OK": JogRelease treats it as Failed, since there was no error but no stop either, while StopPanel folds it into the default and returns Completed. "CEND" and its three lines complete in both.

I will move this exchange into the shared header beside ReadPositions, with the "OK" outcome as a parameter. Each caller then states its meaning in one place. A boolean would hide what it stands for. The helper reaches the session through cycle.session() to set jogReleased, so StopPanel's lambda no longer needs to capture s. Tests should check that "OK" gives Failed for the jog release and Completed for the panel, and that "STOP" still sets jogReleased and reads positions.